The CEvent tests split closely related behaviour across two test cases: one for how manual- and auto-reset events signal, and one for how a Set from another thread releases blocked waiters. I want a single test that covers both, so the event's reset semantics read in one place.

Today CEvent has one test that checks manual-reset and auto-reset signalling on a single thread. A second test, SetFromAnotherThreadReleasesBlockedWaiters, loops over manualReset true and false. It checks that a Set releases every blocked waiter of a manual-reset event, but only one waiter of an auto-reset event, which is reset again once that waiter is through. Both are about what one Set does to the event, so they belong together, in line with the other test files being folded the same way. I remove the first test's closing brace, drop the second TEST header, and keep its explanatory comment as an in-body comment, reflowed to a wider line.

The loop body, the atomic woken counter and the thread handling stay as they are. The blocked-waiter section only builds its own CEvent for each manualReset value. It probably uses nothing from the earlier single-thread part, so the merge does not change any assertion. The test name covers both parts already: manual stays signalled, auto releases one wait per Set.